Every record written walks all cursor slots, both to mark other cursors dirty and to check whether another cursor is editing the same record. It does this even when the writer holds the only open cursor, which is the common case. These walks should cost next to nothing when no other cursor is open. Other cursors in any slot, including the first and the last, must still be marked dirty and refused the record being edited.

Today `DoSetDirtyBrowsers` loops over slots 1..`kMaxCursors` on each write and skips only `except`. `DoCheckLocalEdit` runs the same loop around `skipHandle`. The deleting code already has a file-local `OtherCursorsOpen(int8_t)`, but it tests one slot at a time with an early return, and only that file can use it. I'll move it next to the other handle helpers, declare it in the header and widen it to `int32_t`. A handle of 0, a negative one or one above `kMaxCursors` then means "any cursor open". Both walks can use it as an early exit. `DoSetDirtyBrowsers` keeps its `except < 0` return.

Because the check runs on every record, I'll OR the raw `Browsers[i].get()` pointers four slots at a time rather than branching per slot, and handle the leftover slots one by one. I split the range around the handle into 1..handle-1 and handle+1..`kMaxCursors`. At handle 1 or `kMaxCursors` one side is empty: from exceeds to, so both loops fall through and return false. Off-by-one mistakes there would silently stop marking a neighbour, so the test should place the other cursor below the writer, above it, and in the last slot. It should also swap writer and watcher. In each case it checks that an append or an edit confirm makes `VdbTableIsDirty` true on the watcher, and that the watcher's edit and delete get -31 while the writer edits.